The HR-Element CSV reader builds its format-error, count-mismatch and summary messages inline, and it keeps a private digit test on value cells. The other instrument reader needs the same text and the same test. These should live in one shared place so the two readers' messages and cell checks cannot drift apart.

Right now ParserInHRElementCSV::parse builds its messages by hand. It appends a local instrument suffix, " (instrument set to '…')", to the "no element detected" and "no solution detected" errors. It spells out the per-element count-mismatch text, and it formats "Parsed Elements %1\n\nParsed Solutions %2" at the end. A file-static isValueCell accepts a cell that has an ASCII digit, or that has "not def" followed by at least one more character. The second instrument reader probably repeats most of this, and any edit to the wording then has to be made twice. I'll move the shared pieces into InputParser as protected statics: containsDigit, formatError, countMismatch and summary. formatError and countMismatch take the instrument name as an argument so both readers can pass their own.

I'm keeping only the digit loop shared. The "not def" tail is written inline in the HR reader, since it depends on that reader's tag, and the comment about the regex equivalence moves with it. The strings must stay byte-identical, including the "\n\n" in the mismatch and summary texts and the space before the parenthesis. A test should pin down the exact messages for a file with no element, one with no solution, and one with a wrong value count, plus the success summary. It should also cover cells like "not def" with nothing after it, which must be rejected. The other reader still needs to be switched over to these helpers.